The GUI program starts up through its own controller, separate from the TLinkRoad that drives the data steps. Instance locking, state creation, environment setup, cancel and failure exit codes and cleanup are all handled separately in the GUI's main. I want the GUI to start, run and close through TLinkRoad, so both front ends share one lifecycle and one source of exit codes. Separately, when a cancel signal arrives while a message box or dialog is open over the wizard, the program should still shut down cleanly, not leave the modal stranded.

Today main sets up a QtMessenger by hand and builds a StartupController. It calls AcquireInstance, then CreateState and InitEnvironment, and then Finish. Along the way it writes app.exitCode directly: 1 on cancel, 2 when qapp.failed is set or an exception is caught. The wizard window is built on that controller. The cancel handler queues a call that closes only the shown window. If a modal box is up, the code that opened it is still waiting inside it, so closing the window beneath does not let that caller finish.

I will replace the controller with rendo::TLinkRoad. Start(args) takes over the instance check and the setup steps, and if it returns false there is nothing to show. Cancel() and Fail() record the outcome instead of main poking at exit codes. Close() does the teardown and returns the exit code, which I cast to int. If Close throws, main returns 2. WizardWindow has to take the road instead of the controller and needs a Logon step, and qapp.exec() runs only when Logon succeeds. The messenger setup moves behind a small helper whose result main keeps alive for the whole run. I could have kept StartupController and wrapped the road inside it, but that would leave two objects both tracking the outcome. In the cancel handler, I close QApplication::activeModalWidget() first so its caller returns, and then close the window.

Tests should cover the exit code in each case: a cancel requested before the window shows, a failed logon, qapp.failed, a thrown exception, and a normal run. They should also check that a cancel signal arriving while a message box is open closes both the box and the window and still runs Close. The callers of WizardWindow's constructor need a look too.